The test that checks early calls (made while a page is still being parsed) are delivered writes its own page under a made-up name. Only the program's own pages now get answers from ExtCommand, so that page would be ignored. The test must keep checking early delivery.

CallsMadeBeforeTheChannelIsUpAreDelivered opens the window and waits for menu.html. It then writes early.html into the harness folder. That page's head script calls window.external.ExtCommand(3, 'heat') straight away. The test navigates there and expects menu_search.html. Web pages and other foreign pages now get no answer from ExtCommand, and the new WindowCommands test expects them to get false. Under that rule an unknown name like early.html is refused. The navigation would never come, and the test would fail for a reason that has nothing to do with timing.

I could add early.html to the set of accepted pages, but that widens what the program answers just to suit a test. Instead I write the script page under the name of one of the program's real pages, detail.html, inside the harness's own folder. Probably nothing later in this test reads the real detail.html, but I still need to check that. I add a comment explaining why the name is borrowed. The test still pins that a call made during parsing reaches the program and leads to menu_search.html.